The rules test files each define their own copy of a play harness struct that runs a stage to its play state. Several also repeat a helper that builds a single-command flow which keeps running. These copies drift apart in defaults and comments. Tests should share one harness and one such flow helper from the common rules test utility, so new rule tests don't copy them again.

Right now the stage-character, hits and motion test files each have an anonymous-namespace `Play` struct. It wraps a `playtest::PlayFixture`, expects `RunUntilPlay()` to succeed, and exposes the scene as `s`. The motion copy takes a required stage. The other two default to `MakeStage(20, 15)`. The stage-character file has `Waiting` and the hits file has `Reacting`. Both build the same flow: one command with `cmdKind` 22 and 18 zero params. Their comments describe it differently. One says it waits a frame each step, the other that it waits a while.

I'll move one shared harness and one flow builder into the rules test util header and source, with the 20 x 15 default. The source then needs gtest for `EXPECT_TRUE`. The reference `s` has to be initialised from the fixture in the constructor's init list, after `fixture`. Declaration order keeps that correct. The motion tests keep passing a stage explicitly. The existing tests, unchanged in behaviour, are the check.